Renaming a data item rewrites its mentions in minispec prose. Today the match always ignores letter case, even when the dictionary compares names with case counting. Text that names different data, differing from the old name only in case, can then be renamed by mistake. The rename should find mentions the same way the minispec checker and dictionary compare names: case-sensitive unless the dictionary ignores case. A capital at the start of a sentence or line must still match.

Right now `replace_mentions` folds the old name with `folded_minispec_text`. It then folds every run of up to eight words starting at each word and compares the two. The loop stops once a folded run is longer than the wanted text. Because of this, letter case is always ignored, and `r.ignore_case` has no effect. I want the comparison the checker uses. So the wanted text becomes `data_name_key(r.old_name, r.ignore_case)`, and each run is tested with `words_name`. That test also accepts a run that starts a sentence or line with a capital letter, which fits the existing capital-preserving replacement. It is better than copying the folding logic here a second time, because rename and check stay in step.

Since I no longer build the folded run, the early break needs another bound. I use the raw span length: past 2 × wanted size + 16 characters the run cannot be the name, even with extra blanks or a line break in between. Tests should cover three cases. A different-case mention is left alone when case counts. A capitalised mention at the start of a sentence is replaced. A mention split across a line break is still found.